When the media transfer meets folders or links it must not use, the results lines do not say clearly what is in the way or what to do about it. This happens when the music or photo library's import folders belong to another user, when the person's own links sit where a song or playlist copy should go in the new phone's folder, or when the new phone's videos folder belongs to someone else. Each line should name the path, say why it cannot be used, and give the remedy. A failed transfer's page heading should also say that it failed.

The per-kind results test already covers several cases. It checks a line for a library disk without room and for songs that only partly fit. Its `expected` helper fills in `{tmp}` and `{folder}`. Other situations are not pinned down yet. The host's "Solvenna to Windows Phone Imported Music/Photos" folders can belong to another user. Links can stand at the exact names the copies want. A real folder owned by someone else can stand where the videos go. Without tests for these, the text could drift back into something vague, or worse, the copy could go through the link into the person's private file.

For the collection case I give both imported-collection folders to uid 65534 and expect each kind's line to say "belongs to another user" with that user's name. The line should also tell the person to ask them or an administrator, or to rename the folder so a new one is made. I get the name from `getpwuid(65534)`, and add `{collection}` and `{them}` substitutions to `expected`, which now takes the collection path per kind. Only root can chown, so the case is skipped when `geteuid()` is not 0 or no such user exists. A `qScopeGuard` removes the folders afterwards, so later cases and runs start clean. The free space stays at GiB + 90000. Going by the `somethingStayedBehind` expression, which does not change, a file that reached the phone but was not filed is not headlined as left behind.

For the links case I place links to the private file at `Music/item.mp3` and `Playlists/Sunday.m3u` under the storage folder. The songs then need a playlist, so the test migrator gets a `playlists` list that it copies into each `MediaSourceItem`'s `playlistNames`. That means the `made` lambda has to capture `this`. The expected line names each link with a `{new}` prefix and the copy's fallback name, "item-1.mp3" and "Sunday-1.m3u". It ends with "remove or move them, then transfer again to give the copies their names". The existing check that the private file still reads "the person's own" covers not writing through the links.

In the failing-kind test I set the wizard's state to 18 before starting. The comment places that on the walk's copy page, whose heading says it copies. After the failure I expect the scenes controller's template header to read "The transfer failed", because the heading should no longer claim the copy is going on. After the existing link-at-videos check, and again only as root, I make a real videos folder with mode 0777 owned by 65534. The mode alone would let anything be written, so the test proves the refusal comes from ownership, not from write permission. The folder must stay empty, and the line must say it "belongs to another user: nothing is copied into it" and tell the person to rename it or have it removed. Then I remove the folder and run again, expecting " - Done".

The new includes are `pwd.h` and `unistd.h` for `getpwuid`, `geteuid` and `chown`, plus the scenes header for the heading check. The production side has to match these texts: the move of the host folder, the fallback naming for links in the storage folder, and the ownership check on the target folders. The related environment-check and end-to-end changes cover ownership at the start; this file pins down what the last page says.

The one thing to watch is case order. The collection case comes first and is skipped for non-root, so each loop iteration has to clear the storage folder before any `continue`. Clearing it first keeps every case independent.